At start-up the program sets up its sound before the main window is first painted. Creating the note player opens the audio output and decodes every note of the chosen timbre. Any warning about missing recordings is produced at that point too. All of this delays the first paint. The player should do none of it until it is actually needed, or until start-up asks for it once the window is on screen. A note pressed early must still be heard in full, from its first sample.

Today the NotePlayer constructor calls setTimbre. That runs preloadNotes, which decodes the whole timbre and reports gaps. For the organ test data that includes the warning "35 of 36 note recordings of timbre organ". The sound output is probably also a plain member, so it starts as soon as the player exists. Main-window construction therefore pays for the audio device and the decoding before anything is painted. The same idea applies to the uploader, which start-up should also only make ready after the first paint.

My plan is to hold the output behind a pointer and add a makeReady step. makeReady creates the output, preloads the notes, and does nothing if the player is already ready. The constructor will only store the normalised timbre. setTimbre will still clear sounds and switch timbre, but it preloads only when the player is already ready, so a timbre chosen before readiness is decoded together with the rest. PlayNote and playFile call makeReady first, so a key pressed early waits for the output and decoding and still plays from its first sample. stop must tolerate a missing output, because nothing can be sounding yet. The alternative of deferring work inside the constructor with a timer would still run before the first paint, so readiness has to be explicit or triggered by use.

The tests should pin down which actions make the player ready and which leave it untouched. Constructing, setTimbre and stop must leave it not ready. makeReady, playing a note, playing an out-of-range note and playing a file must make it ready. The decoding warning should appear exactly when the player becomes ready. Start-up code still needs a look, so that the main form calls makeReady after the first paint rather than at construction.